A hit can only reach KitMidiInput through a real MIDI input port, because the handler that starts a hit in the mix and queues it for the main thread is private. Tests and other hit sources need to feed hits in exactly as a port would.

Today the constructor gives MidiInputPorts a lambda that calls the private Queue. Queue does two things on the input thread. It calls voices_.Trigger, so the hit starts in the mix. It then tries to push the hit onto mainThreadHits_, and it calls onHitQueued_ only if that push succeeds and a callback is set. The name Queue hides the first of these. Because it is private, nothing outside the class can deliver a hit without a port.

I will make the handler public under a name that says it is what a port does with each hit. Its comment will state that it runs on the input thread, starts the hit in the next block of the mix, and queues it for the main thread. I am not exposing voices_ and the queue separately, because the two steps must always happen together. A friend test class would also work, but it only serves tests, not other hit sources.

The constructor's lambda must call the new name. Any other callers of Queue still need a look. Callers take on the threading assumptions of an input thread. Whether mainThreadHits_ tolerates several producers is something I still have to check.

A test should pin down three things. First, a received hit comes back unchanged from TakeHit, and the callback fires once. Second, when the queue is full, the callback does not fire, but the voice is still triggered. Third, the hit later shows up among the hits the audio thread started.